Export by area builds file names from area names in the segment database, and it already turns away unusable ones, but that check is hidden inside the export code. Nothing can test it or reuse it. I want it callable directly, keeping today's rules and the "其他" fallback.

Today the area-name check sits in an anonymous namespace next to exportByArea. It decides whether a name can become part of a file name: it must not reach another folder, name the folder itself, carry control characters or run past a sane length. When it refuses a name, export by area files those numbers under "其他". That logic matters because the names come from outside data. Being file-local, though, it can only be checked indirectly by running a whole export and looking at which files appear.

I'll move the declaration into the header as usableAreaName, next to exportByArea, with the same contract described in its comment, and take it out of the anonymous namespace in the source. The behaviour stays as it is. The call site in exportByArea should keep working once the function is no longer file-local, though I still need to confirm it. A test should pin down each class of rejection: path separators, a name that means the folder itself or its parent, embedded control characters and an overlong name. It should also show that ordinary Chinese area names pass and that rejected names still land in "其他".